When an imported PRISM model fails at run time because a transition would push a variable out of its range, the error names only the activity, such as "m.c2" or "b[m.c2,n.c2,k.c1]". Users then have to hunt for the command that caused it. The message should also give the file and line of each command involved.

In AddActivity, the PRISM importer builds one exponential activity from the parts of a transition. There is one part per command, and for synchronised actions there are several parts across modules. The activity keeps only `where`, which is the location of the whole transition and not of each command. TextActivity::Refused identifies the activity only by ActionName, so the user cannot see which lines of the model are at fault. I will build a text while looping over the parts. For each command it adds `command.where.origin` + ":" + line, joined by ", ". I then store that text on the activity. Keeping a preformatted string on ActivityIr, and not a list of SourceLocations, keeps the runtime free of importer details.

The field needs to be copied in CloneActivity, carried into ActivityRuntime, and printed in parentheses only when it is non-empty. That way other front ends keep their current messages. A renamed module copy reports the line of its base command, because the cloned command probably keeps the base's `where`. Tests should cover a single command, a three-part synchronisation that includes a renamed copy, and the exact message text.